The guidance windows (hint window, settings/default window, navigator list and tour player) and the tour index are reached through free functions and file-level globals. The other window families, such as the monitor and board windows, are owned by the program's window set. The guidance side should be owned the same way, reachable from the main window, startup, restart and the screenshot tool. That puts its lifetime and dependencies in one place and lets it be built and tested without hidden global state.

Today the main window's label handlers call free functions: hintWindow(), defaultWindow(), defaultWindowShown(), naviListWindow() and naviListWindowShown(). Behind them sit single-instance globals such as g_naviListWindow in the navi list source, and the tour index lives in globals like naviIndex and naviIndexStatus. The monitor and board windows already hang off windows_ through monitor() and board(), so guidance is the odd one out. I will give it a GuidanceWindows object reached as windows_.guidance() and route every call through it. In this file that means lblRegisterHint_Click, lblDefault_Click and lblNagigator_DblClick.

The behaviour has to stay exactly as it is. The beep when the settings window is already shown stays, and so does focusing the list if it is open. The QPointer guard on the list stays too, since the list deletes itself on close. NaviListWindow now takes the simulator, the host and the owner in its constructor. It calls forget(this) on the owner from both closeEvent and its destructor, and reads the index through the owner. Other callers need the same move: restart uses hintWindowIfExists and defaultWindowIfExists in place of the exists/get pairs, and startup and the screenshot tool call loadNaviIndex() through the guidance object. A test should pin down a few things. Opening the navigator list twice gives the same instance and beeps. Closing it lets a fresh one be created. The settings label refuses a second open. Restart hides only the windows that exist, without creating them.